The restart that follows an install, which starts the new program once the old process has ended, has no test. It sits inside the update UI flow, so exercising it would pull in the whole UI layer. I want it usable and testable on its own, with a test proving that the named program really starts after exit and receives its arguments exactly as given, with no shell interpretation.

Today RestartAfterExit lives in the update flow source, and its declaration sits at the end of that flow's header. It stores the program (via QFile::encodeName) and arguments (toLocal8Bit) in file-level QByteArrays. It registers restartNow with std::atexit once, through a static bool, so repeated calls only replace the stored target. At exit, restartNow returns early if no program was set. Otherwise it builds an argv and posix_spawns the program with POSIX_SPAWN_SETSID and the current environ. None of this depends on the UI, but because it shares a file with FrameworkHooks, Messages and the update texts, a test would have to link all of that. So I'm moving the function and its helpers into their own small unit under update. I'll keep the behaviour as it is, and the flow file will include the new header because its callers still need RestartAfterExit.

Since the spawn happens only at process exit, the test can't call it in-process. It needs a tiny probe executable that asks for a restart of /usr/bin/touch on a marker path and then exits. The build probably has to add that target and pass its path as UPDATE_RESTART_PROBE. The marker name carries ;, ~ and $(...), so it is only created if the argument reaches touch verbatim. The test also checks that the probe exits with 0. Because the spawned child runs detached in its own session, the test should poll for the marker for a bounded time rather than expect it to exist immediately.